Opening a VTK grid file whose cells are inconsistent should fail with a clear message, not crash or produce garbage. Today a file whose cells name points it does not hold is handed straight to VTK, and the data is then used. The same goes for a point index past the end, a negative one, a cell list that runs past its end, or fewer cell types than cells. A file that declares more than memory can hold can also abort the program. Each of these should be refused with a one-line "cannot read" message that says what is wrong, and where possible on which line.

At present `readVtk` picks a reader by extension, checks that the file opens, hooks an `ErrorSink` to VTK's error events and calls `reader->Update()`. If no error was collected and the output is a `vtkDataSet`, it passes it to `convert`, then validates the point clouds. Nothing looks at the cells. VTK's readers take offsets and connectivity as the file gives them, so a cell naming point 900000000 of a four-point grid reaches `convert`, and cell centres or anything else then read through that index. No exception is caught either. VTK allocates what a file declares, some of it with `new`, so a huge declared cell count can throw `std::bad_alloc` straight out of the reader call.

I want two layers. The first is a scan of the file's declarations before VTK ever sees it. The grid code already calls a pre-scan for the points budget, and it is moving to a `VtkDeclared` result that carries a `fault`, a `line`, `points` and `values`. A cell whose count overruns the list, or a `CELL_TYPES` count that disagrees with `CELLS`, is a fault that scan can name with a line number. So `readVtk` gains an optional `declared` argument. If the caller already scanned the file it passes the result, so the file is not scanned twice. Otherwise `readVtk` calls `declaredVtk(path)` itself. Either way a non-empty fault is returned as "cannot read path: line N: fault" before any reader runs.

The second layer checks what VTK actually built, since the pre-scan cannot see every connectivity value, and XML files are not covered by it in the same way. `badCells` walks a `vtkCellArray`'s offsets. The first must be 0, each must be no smaller than the one before and none may exceed the connectivity's size. The last must equal that size when there are any offsets. Then every connectivity value must lie in [0, points). I read through `GetComponent`, so the checks work whatever the integer type of the arrays. The point is written with `%.0f`, so -1 and 900000000 print as they appear in the file. `checkCells` applies this to an unstructured grid's cells and requires a cell-types array of the same length. For poly data it checks verts, lines, polys and strips. Other data sets have implicit cells and pass. This runs before `convert`, so nothing is read through a bad index.

I also wrap `Update`, the checks and `convert` in a try block. `bad_alloc` becomes "it declares more than this machine's memory holds", and any other `std::exception` reports its `what()`. Both reset `out`, so a refused file leaves no partial content. The `ErrorSink` message gets its newlines and carriage returns turned into spaces, because VTK messages can span lines and our messages are one line.

Other pieces must follow. The module's exported entry point changes signature, so I rename it `kvReadVtkChecked`, and the POSIX loader looks up that name with the new `Entry` type. An old module with the old signature then simply is not found, and the loader never calls it with the wrong arguments. The header documents the new reasons for refusal and defaults `declared` to null. `readVtkGrid` refuses on the declared fault, keeps its points budget and adds a values budget, then passes `declared` through.

The test should write small legacy and XML grids and require each to be refused with `content.points.size()` at 0. The legacy cases are: a point just past the end, a negative point, a very large point, a cell count that overruns the list (with its line number) and too few cell types (with its line number). The XML cases are a point past the end, a negative point and a very large point. Each expects the specific wording, such as "refers to point 4 of a cloud of 4 points".